Several values the game stores with its options and save games never make the trip. The live match's options (assistant substitutions, comment chance, match speed, report cards, report pause, text speed) and the statistics screen's page and first row are written with whatever the block held, not what the game is using, so they are lost on load. An options file that ends partway through can leave a field half overwritten. A stored day length the game cannot run with, or a match speed of 0, stalls or breaks the game. Every stored value should round-trip, and bad or cut files should leave the game playable.

Today the state block has fields for the match options and the statistics screen, but only some of the block is tied to globals. The gathering and applying step carries the date, the day codes, the match sheet, the training units, the font face, the event boxes and the season calculation. So matchAssistantToggle, matchEvents, matchTempo, matchShowPenalties, matchTextCountdown, matchTextSpeed, statContent and statPage are written with whatever the block holds, and are never applied on load. The defaults in the header are bare literals (matchTempo {10, 10}, matchTextSpeed 15, ticksPerDay 16). They can drift from the starting values the match code itself uses.

I will carry those fields both ways in CollectGlobalState and ApplyGlobalState, against g_assistantSubstitutes, g_commentChance, g_matchSliceSize, g_matchReportOn, g_reportPauseTicks, g_textSpeed, g_statisticsTableTop and g_statisticsPage. The statistics arrays keep their sizes of 3 and 12 for the file layout. Only the first word of each means anything, and the rest is written as 0, so the header comment should say so. For the defaults, the header will take kStartSliceSize and kStartTextSpeed from the match option and day clock headers. The ticks per day get named constants: a default of 16 and the range of 4 to 32 the game options offer.

Reading is the harder part. ReadStateBlock now runs a FieldReader straight into the block, so a file that ends inside a field can leave it half written. I could read into a scratch block and copy only on full success, but that throws away every good field before the cut. Instead I will read each field into a copy and keep it only if the file was still Ok afterwards. The two title lists get the same treatment. After reading, out-of-range values go back to defaults. That covers ticks per day below 4 or above 32, since the day cycle divides by it, and each match tempo entry of 0, which would keep a match running for good. On apply, a statistics page at or beyond kStatisticsPageCount becomes 0, because the screen indexes names by it. A top row too large for an int also becomes 0. A row that is merely past the table end is left for the page's painter to clamp.

The header comments on ReadStateBlock and on the globals list need rewriting to match. A field is taken whole or not at all, unrunnable ticks or a speed of 0 read as defaults, and the list now includes the statistics page and row and the match options. Callers of ReadStateBlock probably rely only on its boolean, but I should check that none expects the block untouched after a false return.

Tests should pin several things. Every changed value survives a save and load, and saving again gives identical bytes. Loading a plain save restores the start values. The settings test fixture should set every match and statistics field. For config files cut at several offsets, fields before the cut should keep the file's values, and the field the cut runs through, plus all after it, should keep what was in memory.